The Authk18 panel tests are hard to read and extend. Every fault is spelled out as a designated-initialiser struct. Each test has its own small lambdas for those faults. Messages are joined with a space in some tests and with "|" in others. Trace entries are picked out with vectors indexed by position. Adding a case means copying boilerplate, and a failure trace only shows an occurrence number. I want these tests written in the same compact fault notation the shared bench offers, with one way to compare messages. The cases should read as a table of what is injected and what the panel shows, and behaviour should stay the same.

Today the file builds scenarios through a local Gauge helper that copies sim::DefaultScenario and overwrites the security mode and fault list. Fault cases are sim::Fault values built by on2F, read, fault, mac, block and challenge lambdas. Each lambda sets kind, member name and occurrence, and some also set command or offset. Messages go through a local Joined, with " " as the default separator and "|" passed in some places. Trace data is reached by Ops, which filters entries by op name, and the tests then index into that result. Go is a free function taking the bench. None of this is wrong, but every test repeats the plumbing, and case tables are split across clang-format guards.

The bench in support/Bench.h already offers a textual fault notation through With(family, faults). Strings such as "nack WB:2F #2", "msbfirst *:2F #0", "wrongdigest *:2F #0 @19", "nack MAC #3", "nack RB:23 #3", "error RB:2F" and "noanswer #0" say the same thing as the structs in a form that can sit directly in a table. It probably also offers a MessageLine. So I am giving PanelBench a constructor taking family, mode (default Unsealed), a fault string (default empty) and a key (default kDefaultKey). The scenario is assembled in a static helper, and ParseKey is checked with EXPECT_TRUE. Data, WireOrder and Go become members so every test uses them the same way. kOtherKey moves to the top so FailuresEndTheClickWithTheirMessage can drop its own copy. An option I considered was to keep sim::Fault and only shorten the lambdas. But that still leaves two notations in the project, and a SCOPED_TRACE of the fault string is far more useful than an occurrence number.

The translation has to be exact. The old lambdas used occurrence 1 where the new strings omit "#", so I am relying on the notation defaulting to 1; that needs a look in Bench.h. The start-up case that failed the second ReadSMBusBlock (with no command) becomes "nack RT #2", and I need to confirm the member that RT names. The "@19" offset stands for the old offset 19, the last byte.

Trace lookups change shape. Ops merged reads and writes into one vector, so blocks.at(3) and blocks.at(4) counted across both ops. Data counts per op instead. The challenge read becomes the fourth ReadSMBusBlock_ (index 3), and the digest write becomes the first WriteSMBusBlock. That holds only if the first four merged entries were all reads, so I must check the step strings for every family. Data returns "none" when there is no such entry, so a miss shows up as a readable mismatch rather than an exception. In the authentication test, the address check moves to Trace().at(4). Going by "S:200 CFE WB:2F/20 S:20 WB:2F/20", that is probably the second block write, but only if each step is one trace entry.

Messages now use one separator. The only multi-message cases were already joined with "|", so MessageLine probably has to join with "|", and the single-message cases do not care. In the start-up test both cases expect messages. So h.shown must be false in both, and platform.Messages().at(0) can replace the old empty guard, because a missing message should fail loudly. Other call sites shrink to PanelBench h(family, mode) and h.Go(option).

Alongside this, the Qt view test keeps only the good-key round and switches back to tab 0 before reading lblSealStatus. The wrong-key outcome stays covered by WrongAnswersAndBusFailures. The tests should pin down the same expectations as before: statuses, colours, messages, steps, final modes, and the challenge and digest bytes as they appear on the bus. Only the way the cases are written changes.